Loading a program file from a FIFO hangs for ever while it waits for a writer. Saving over a socket, folder or similar replaces it with a regular file. Load and save should refuse anything that is not a regular file, and the error should name what was found. A symlink to a FIFO counts as a FIFO.

Today SaveProgramFile writes to a temporary file and renames it over `path`, so any earlier file survives a failed save. But it never checks what stands at `path`. If a socket or FIFO sits there, the rename simply puts a regular file in its place. LoadProgramFile and LoadRecordFile open `path` and read it whole. On a FIFO that open blocks until some writer appears, which may be never. I want both sides to stat the target first, following symlinks, and to fail at once unless it is a regular file. A missing file on save is still fine. I do the check before opening because the open itself is where the FIFO blocks, so I can't open with a timeout and inspect afterwards.

The error should read "not a regular file but" followed by the kind: "a FIFO (named pipe)", "a socket", "a folder" or "a character device". The test builds a FIFO, a bound socket, a folder and a link to the FIFO, and checks for each that load and save fail with that wording and that the entry is left in place. For /dev/null it checks only the load, so nothing outside the scratch folder is ever written. The file-size-limit test now also checks that its error names the "file-size limit". The header comments need to state the new rule.